Several test files each carry their own copy of the loop that counts the answers in a pupil's fact file by summing the asked field of its 200 records. In the shared-folder tests, checking each pupil's saved settings also rereads the student file once per pupil and looks the pupil up by name. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to count a fact file's answers, including a clear result when the file is missing. I also want the shared-folder test to check every record on file directly, without looking pupils up one by one.

In the shared-folder test file, the `Lab` fixture has `names()`, which reads "StdDat.Xrx" and trims each slot's name. It also has `record(name)`, which reads the file again, scans slot by slot for a matching trimmed name, and calls `ADD_FAILURE` if none is found. The window-elsewhere test calls `record` for P02 through P06 in turn. That reads the file five more times and restates what the `names()` check just before it already settled. The folder-out-of-reach test reads "Pia.Xtx" and sums `i16At(facts, k * 24 + 22)` over 200 records inline. The same loop lives in the multi-process lab test, in the fixture's `askedIn`, and in the signal test.

I will move the counting into the test support library next to `readBytes` and `i16At`, as one function taking a fact-file path. It returns -1 when the file does not exist. The existing `askedIn` copies already do that, so a missing file now shows up as an unexpected -1 rather than as a read of whatever bytes came back. The fixture's `askedIn` can stay as a thin wrapper so its callers don't change. The other copies call the shared function directly.

In the fixture I replace the by-name lookup with `records()`, which decodes every slot once, and I build `names()` on top of it so the slot walk is written once. The test then loops over `records()` and gets the pupil number from the last character of the trimmed name. That works because these names are "P0" plus a single digit. A missing or extra pupil is already caught by the `names()` equality on the line above, so the lookup's failure message is no longer needed. I compare `teachSet[1]` and `operation` as a pair with `ints(...)`, streaming the pupil's name into the failure. I should check that `ints` is available in this file's support code.

The tests should still pin down the same facts. After the cancel, the file holds exactly P02 through P06, the count reads 5, and each pupil's record carries her own `100 + i` and `1 + i % 6`. In the out-of-reach test, the fact file counts 2 answers once the folder is back. Beyond that, the shared counter only needs the existing suites to pass unchanged.